The test file for price-file rows no longer fits the code around it. Stock rows and forecasts now live in separate headers, and each list column is now described by a record with a name, a least width and a figure flag, not by a bare name. The tests should build against this, and their per-test temporary folders should use the shared test helper rather than repeat its setup and cleanup.

Today the test file includes the old combined forecast header. Its Folder class makes its own directory under the system temp path, clearing it first with remove_all and create_directories, and removes it again in the destructor. The sort test labels each case with SCOPED_TRACE on the entry of kListColumns at the column's index, which treats that entry as plain text. The rest of the code has moved on. Row building now comes from stock_rows.h, forecasting comes from row_forecast.h, and kListColumns holds specs whose name is one field among others. So the trace no longer compiles, and the include has to be split in two, as the Win32 file with the forecast click already does.

For the trace I use SpecOf(column).name, which looks the spec up by column rather than by a size_t cast. Probably that helper already sits in the shared list code, though it still needs a look. For the folder I hand lifetime to the shared TempFolder from tests/temp_folder.h and keep Folder as a thin wrapper. Its Write and path() keep the same signatures and still return UTF-8 strings, so the test bodies need no edits. What TempFolder does on creation and on cleanup I should check, so that a folder left by an earlier run is still cleared. The sort cases themselves stay as they are. They still pin down that each column sorts by its value, with faults last.